The chart host program is meant to show how an application embeds the Plotvane chart control, yet it reaches into the control's internals. It includes private headers, catches the runtime library's error type, installs the control's own console message boxes, and saves its picture by reading the internal chart surface. An outside application could not do any of this. The host should depend only on the public plotvane header and plain Qt. Runs without a display must still print each message box, take its default answer, and end with status 2 and a one-line reason.

Today main includes plotvane_p.h, pic_chart.h and the platform messagebox header. With no display it installs a ui::ConsoleMessageBoxes through ui::setMessageBoxes. When AppPath is missing it reports through ui::MsgBox. For --capture it fetches the picture from PlotvanePrivate::get(...).picChart()->surface().image(). It builds the stop reason by splitting the last shown text on CR/LF and joining the pieces with spaces. HostWindow also catches rt::RuntimeError. All of this ties the example to internals and to the runtime library instead of to the control's contract.

The control side has to provide that contract first. Its public entry points such as setSymbol, AddSymbol and Update should hand their work to PlotvanePrivate and wrap it so that internal runtime errors reach the caller as chart::Plotvane::Error. The popup-menu helpers now call Refresh through PlotvanePrivate, probably because Refresh leaves the public surface; I still need to check that. In the host I use QMessageBox::warning for its own warnings. For headless runs I add a small host-local helper that catches message boxes as they appear, writes their title and text to stderr, takes the default answer, and records a flattened one-line text. That recording is what lets main keep its "last message" reason. For the capture I use window.chart()->grab(). That works from the public widget, and the alternative would mean keeping the private accessor. The helper is created only when the platform is offscreen or minimal, so main checks that it exists before reading shownTexts().

Edge cases: a message whose text spans several lines must still give a single-line reason. A run with no messages must save the picture and exit normally. The picture from grab should match what the surface produced, which needs checking at the capture size. A test should run the host offscreen against the sample database, once with a symbol that triggers "Missing Data" and once with a valid one. It should check exit status 2 with a one-line reason in the first case and a written image file in the second.